When opening a HID device fails, the message the user sees, typically a programmer running without the udev rule, ends with the reason in the program's language, but hidapi's opening words stay in English. A Russian window should show the whole message in Russian, path included.

Today InProgramsLanguage looks for ": " followed by strerror(error) at the end of hidapi's message. If it finds it, it replaces that ending with SystemErrorText(error) and leaves the front untouched, so a Russian user reads "Failed to open a device with path '...': " and then a Russian reason. The open failure is the message users actually hit, so its opening words need translating too. I only want to translate the one prefix I know, "Failed to open a device with path ". I don't want to try to translate arbitrary hidapi text. If the prefix matches, I replace it with a PickLangText/LANG_TEXT pair and keep the rest, the quoted path, as it is. Any other message still gets only its ending swapped. That requires the lang header. The prefix rewrite only runs when the strerror ending was found, and otherwise the message comes back unchanged.

The test should stop checking just the tail. It should compare LastOpenError() exactly against the language-chosen prefix, then "'/nonexistent/hidraw0': ", then c.reason, for both the Russian and the English window.